The equivalence tests between the fast and plain patch cycles only use small random terrains, with sides up to 7. Those meshes probably keep each patch hierarchy shallow, so a bug in deeper trees could go unnoticed. Larger terrains are needed, with the existing small-terrain tests left unchanged.

Today randomTerrain picks its width and height from 2 to 7. With a leaf size of 4, a patch from such a grid most likely fills only a few hierarchy levels. The hierarchy is also being reworked: each patch id now owns its own tree, build rebuilds a patch in place, remove and collectLive take the patch id, and nodes get a slab bound. Shallow trees hardly exercise interior nodes, slab pruning, or rebuilds after many faces leave.

I will give randomTerrain a maxSide parameter that defaults to 7, so existing callers are unchanged, and add a test that loops over 40 terrains with sides up to 16 from a fixed seed. Each one goes through expectSamePatches, and the test returns at the first failure so one bug does not flood the output. The test should confirm that the fast path gives the same patches as the plain one on these deeper hierarchies.